When the program is stopped by a signal (a service manager's SIGTERM, ^C, a hang-up) or the desktop session ends, it should shut down the same way the close box does: finish with the record of the slot in use saved and the display mode restored. Nobody is there to answer a dialog in those cases, so a box already open must not hold things up, and a save problem should go to standard error instead of a warning box. Separately, tests that swap the random source or clock after the game windows exist leave those windows with stale references, and the screen-size switch cannot be replaced in tests.

Today the machine owns its random source and clock as plain `unique_ptr`s, and `Random()` and `TimeOfDay()` hand out references to whatever object they point to. The game engines keep those references for their whole life. When a test calls `SetRandomSource` or `SetClock` after a window exists, the pointer is reset and the engine is left holding a reference to a deleted object. I could require tests to set these before `Start`, but that constraint is easy to break and hard to notice. Instead I keep a stable forwarding object as the member, `RandomSeam` and `ClockSeam`, each holding the real implementation in `inner`. The references never change, and the setters only swap `inner`. A null argument is ignored, so the forwarders always have a target.

The `Quit` comment already promises that the display mode is restored, so the machine has to own whatever does that restoring. I make it a member behind `DisplayModes()` with a `SetDisplayModeSwitch` setter. The default is the `MODchangeResSwitch` implementation, and a test can substitute a recording fake and check that an exit restores the mode.

The main gap is the shutdown path. `Quit(bool)` shows a warning box when the record cannot be written. For a signal or the end of the session that box would wait on nobody, and a modal box that is already up (the game information box, or a save warning) sits in a nested event loop that can stall the shutdown. I add `QuitUnattended()`. It sets `unattended_` so that save problems go to standard error instead of a box. If a modal box is open, it dismisses it and tries again later. `modalRetries_` counts those attempts, capped at `kModalRetries`, so a box that keeps coming back cannot block the exit forever; after the cap it proceeds anyway. `saveWarning_` is a `QPointer` to the warning box so that path can find it and close it. Since `QMessageBox` is now a member type, the header includes it.

The setup goes in `InstallShutdownPaths`, called from `Start` once a game is on screen and there is something to save. It connects the signal bridge's `terminateRequested` to `OnTerminate`, which now takes the signal number, and connects `commitDataRequest` to `QuitUnattended`. The common body of both quit paths moves into `RunShutdown`. `AnyGameRunning` and `ActiveGameWindow` help decide what to save and which window is the parent. `DeleteScreens` lets the destructor remove the dialogs before the game windows, since the windows refer to the machine's members. The default exit hides the windows rather than closing them, so a close step such as the options dialog writing the record cannot run after the shutdown. The `QPointer` accessors move out of line because a `QPointer` needs the window's full type to convert.

Edge cases: a signal arriving twice, or a signal during an attended quit, must still run the shutdown only once, which `quitting_` should guard. The session-end hook is only connected when the application really is a `QGuiApplication`. A failed write during an unattended quit must not open a box at all.

Tests should check several things. Replacing the random source or clock after `Start` changes what an existing engine draws or reads. A terminate request with a modal box open still saves and restores the display mode through the substitute switch. An unattended save failure writes to standard error and shows no box. The exit handler runs exactly once.